The host simulator has scripted scenes for driver missions but none for the real-estate feature, so buying a house can only be checked by hand in the game. I want a scene, run by the name "house-buying", that plays the whole flow: a player with enough cash walks to the estate agent's office and asks for him, walks with him to a house for sale and buys it, saves there, walks away, then loads that save. Loading should put the player back at the house's door. This lets purchase, saving and restore be replayed and checked every time.

Right now `scene_steps` knows only the driver-mission scenes and returns nothing for any other name, so there is no scripted way to drive the estate agent, the purchase or the saved-position restore. The real-estate code is being filled in from empty stubs (load, save owned houses, save position, restore), so I want a scene that uses all of it in one run.

I'll write a `house_buying` function that returns its steps, like `driver_mission_scene`, and give it its own branch in `scene_steps`. At frame 0 it writes "corvalen/house_db.csv" with two lines in the ten-field format the property file expects: an office of kind 3 at (-112, 35, 6) and a house of kind 1 priced 35000 at (-100, 35, 6) with a garage at (-95, 45, 5), radius 6. Writing the file inside the scene keeps it self-contained and doesn't depend on whatever database is on disk. The same step sets cash to 50000 and schedules Enter presses at frames 70, 170 and 200. For those presses I need the Enter scan code as a constant, 0x1C, next to `kNumpad5`. Walk targets at 5 m/s go to the office at frame 1, the house at 80 and down Cedar Avenue at 260, and frame 340 calls `load_save(1)`.

The timing is the delicate part. Each Enter has to land after the player is in range: at the office before 70, at the house before 170, and at 200 the save screen must already be open so the press confirms the save instead of asking the agent again. That third press depends on how the game maps Enter while the save screen is up, and I still need to check that. I also need to confirm that slot 1 is the slot the save screen writes. The walk off at 260 has to move the player far enough from the house that the restore is clearly visible.

A test should run the scene and check that cash drops by 35000, the house is recorded as owned in the save's owned-houses file, its garage spot is registered, and after the load at 340 the player stands at the house door and not on Cedar Avenue.